Today the requirements editor keeps no typed value for a requirement. Checking a set and writing it back into the rows both read the parameter-sheet list field by field, and so does checking the other curricula. Each path re-reads the list in its own way. Nothing in the editor can simply say what a requirement currently holds.

I want the editor to hold each shown requirement as a typed value that always matches what the list shows, including after any edit. Validation and write-back should work from those values. Messages must still name each requirement by its caption. When captions repeat, the name must also give the requirement's place in the list.

Right now storeAllGroups calls StoreConstraintValues with the list, the rows, a row index, the sheet context and the curriculum expression. That means the store step walks the list for every group. validate does the same through ValidateInput, which takes the list, the ocID and a type read from the conID column of the rows. validateCurriculaLeft builds a scratch list for each other curriculum with CreateConstraint and LoadConstraintValues. It then loops over the rows a second time, skips those the list did not take, and validates against the list. So three places each turn sheet rows into values themselves, and the rules are bound to the list model instead of to data.

My plan is to keep a QHash from ocID to RequirementValue for the curriculum on show. LoadConstraintValues will return the value it loaded, and loadRows will put that value into the hash. addRequirement will build its value with RequirementValue::fromSheet, using the current expression. Write-back becomes StoreValue of the list, the value, the rows and the row. Validation becomes ValidateInput of the value, a naming, the rows and the sheet. In validateCurriculaLeft, I collect the loaded values in a list and validate them directly, which also removes the second row loop.

The hard part is keeping the hash true to the list. Edits can come from the widget, from AdjustSheetAfterChange, or from anything else that touches the model. Catching each path by hand would be fragile. Instead I connect to the model's valueChanged and mark the ocID stale whenever the "Value" property changes. I do this only when m_set is not loading, so loading a set does not undo itself. heldValue re-reads a stale or missing entry from the sheet. It keeps the entry's typeId and stored expression, because those do not live in the list, and it returns null when the list lacks the group. There is one subtlety in valueChanged. The adjustment runs under a LoadingScope, so its own edits are not marked stale. However, the user's edit already marked the requirement stale, so calling heldValue after the adjustment picks up both. The public valueOf returns a copy, or an empty value when no such requirement exists.

The hash has to be cleared wherever the list is cleared or rebuilt: in reset, in loadRows, and in chooseCurriculum. deleteRequirement must drop both the value and the stale mark. storeAllGroups records the stored form of the expression on each value through m_values[ocID]. That entry already exists, so the pointer from heldValue stays valid. The missing-row error keeps its ErrBadBookmark code and its wording.

Naming used to come from the list inside ValidateInput. Now the caller passes it in. For a requirement, namingIn gives the caption plus a deferred function. That function counts how many groups share the caption, and when more than one does, it appends the 1-based index of the group. I defer the work because it is only needed when a message is actually built, and counting on every validated row would be wasted effort. The lambda captures the list by reference, but only for the span of that call.

Tests should check several things. An edit made in the list shows up in valueOf. An edit made while loading does not mark anything stale. A change made by the sheet adjustment is included in the value. Storing writes the same rows as before. valueOf returns ocID 0 for an unknown id. Deleted requirements leave no value behind. Two requirements with the same caption get messages that give their positions, while a unique caption is named plainly.